When a disassembled TI calculator program for Ion, MirageOS or DoorsCS calls a routine from its shell's library, the generated source shows a bare number such as "call 4089h". It should use the name from the shell's include instead, such as "call ionPutSprite" or "call ifastcopy", with a matching equate. The output should read like real shell source and reassemble against those includes. Programs without a shell header should keep the plain number.

Right now, a Word operand that falls outside the program is written in one of two ways. If its use is Memory, or Value below FF00h, I write ramText or a hex number. Anything else, including call and jump targets into the shells' libraries at 4000h–7FFFh or Ion's vectors from 96BEh, comes out as a raw number. The analysis already identifies the shell from the header in analysis_.shell. The names come from the shells' includes, which SourceNames is now loading. So the remaining work is to pick the right include order and give a target operand its name before the existing fallback runs. I add a small shellRoutine helper. With Shell::None it returns nullptr, which leaves headerless programs exactly as they are. For each shell it searches that shell's own include first and the others after it, because MirageOS and DoorsCS also export Ion's routines. For Ion I pass an "ion" prefix, so that an Ion program calling 4089h gets "ionPutSprite" rather than MirageOS's alias. When a name is found I emit it and record an equate to hexNumber(operand, 4) so the source still assembles.

I apply this only when wordUse is Target. A Value or Memory word that happens to land in 4000h–7FFFh is data, and naming it would be misleading. Tests should cover Ion's RAM vector at 96CDh, an Ion call at 4089h, a MirageOS call at 4092h giving ifastcopy, and a headerless "call 4089h" that stays numeric with neither name appearing.